The root locus tracer draws a wrong picture when a real root runs off to infinity and comes back from the other side. This happens with equal degrees and leading coefficients of opposite sign: for s + 1 − k(s + 2) the root goes from −1 out to +∞ and returns from −∞ to −2. Today one coarse step can join the two halves, so a segment is drawn across the gap between −2 and −1. The branch should come out as two polylines: one from the pole past the right edge, one from past the left edge to the zero. `rlocus` should then return two rows.

The tracer steps the gain parameter x at several levels. At each level it matches the new roots to the previous ones through `assignment`. If `largest` is above `view.tolerance` and `total` is below `kJumpFactor * lastTotal`, it bisects the step at the next level. `lostInsideView` can already force a bisection by setting `largest`, `total` and `lastTotal` to `kNoTotal`. The matching itself is purely by distance. When the root that left at +∞ returns at −∞ inside a single coarse step, every real branch end still finds a real root nearby. So the step looks smooth, and the two ends get joined straight across the real axis.

The root cause is that a matching step can look fine while the roots did something in between that the two samples don't show. I want a second trigger next to `lostInsideView`: a check on the finished matching that says "something happened between x0 and x1", which forces the same bisection. Refining the distance-based matching would not help here, because the problem is not ambiguous distances.

Two signs give this away on the real axis. A real root moves monotonically until it meets another root. The first sign is that two matched real roots swap their order; they must have met, gone complex or through infinity, and come back. The second sign is that a root's observed move goes against its own direction of motion at either end of the step. I get that direction from the implicit function theorem: the sign of −(∂B/∂x)/(∂B/∂s), evaluated with the blended polynomial from `blendRootLocusPolynomial`. I need the blend at x0 for the old positions and at x1, clamped to 1, for the new ones. I store the x0 velocities in `scratch` before re-blending. For the infinity case the root moves right at both ends, but the observed move is a big jump left, so the second sign catches it.

Edge cases: only pairs where both the old and new root have exactly zero imaginary part and a valid assignment count. At least one end must lie inside the view, and the view must straddle the real axis. Moves and order changes no larger than `view.tolerance` are ignored, so that noise near double roots does not bisect without end. The check runs only below the finest level, as the bisection condition already requires. I also use `!(fabs(move) > tol)` so that NaN moves are skipped.

Tests should cover three cases: the plain case, the same case with a negative denominator, and a wide view. In each, the trace gives exactly two polylines. The first starts at −1 and ends past `xMax`, and the second starts past `xMin` and ends at −2. Every point stays real, and the points increase strictly. An `rlocus` test should check two rows. The root-comparison tolerance in the consistency harness probably needs loosening, since close pairs of roots from two finders agree less tightly.